The generated PDF report reads back wrongly in some text extractors. Ghostscript turns the Greek and special symbols into unrelated characters, for example φ, γ and μ into É, ¶ and ¿. Poppler's pdftotext reads them correctly. Anyone who copies, searches or indexes the report with such a tool gets garbage where the engineering symbols should be. The symbols should survive extraction the same way in every common reader. The test suite should catch it if any installed reader finds a different set of non-ASCII characters than poppler does.

The full-report tests currently extract text with poppler and check for wording, such as the misspellings the old texts used. Nothing checks that other readers decode the fonts the same way. Ghostscript's txtwrite device maps φ, γ and μ to É, ¶ and ¿. Probably the embedded fonts' ToUnicode or encoding data is incomplete, and poppler recovers from that while Ghostscript does not. Whatever fix goes into the PDF writer, I want a regression test that compares readers against each other rather than against a fixed list of every glyph.

The comparison is on sets of code points above 0x7F. Layout, spacing and line breaks differ between pdftotext, mutool draw -F txt and gs txtwrite, so comparing whole texts would be brittle. Comparing only the non-ASCII symbols targets exactly the mis-decoding. I decode each output through QString's toStdU32String so multi-byte UTF-8 is handled properly. I ask pdftotext for UTF-8 explicitly. To make sure the reference itself is meaningful, I assert that poppler finds φ, γ and °. Otherwise an empty set on both sides would pass trivially.

Developers may not have mutool or gs installed, so I look each one up with QStandardPaths::findExecutable. If it is missing I print a note and skip that reader instead of failing. make deps is meant to install all three. A reader that is present but exits non-zero is a hard failure, reported with its stderr. The test reuses the existing RunTool helper and Path fixture. Needed includes are set, QStandardPaths and QString. The actual font and encoding fix lives elsewhere and still needs doing so that gs matches poppler.